When another run replaces the defaults file, this run re-reads it and puts back only the changes still pending on top. A value this run set that a commit or write has already taken, but has not yet put in the file, is lost from memory for that time. Reads then show the other run's value instead of our own. Reads should keep showing everything this run set until a write has actually put it in the file.

Today `refresh()` reloads `values_` from the file and applies `pending_` on top, and the write callback does the same once the file is written. But `pending_` only holds what is not yet taken. Once a write takes keys out of it (commit takes the earlier values of its keys as older), those values are in neither the file nor `pending_`. A refresh in that window drops them. So does a finishing write of other keys, since it resets `values_` to the file plus `pending_`. I don't want to leave keys in `pending_` while a write holds them, because `pending_` drives what gets written and what `make` sees. So I'll keep a separate map, `unwritten_`, of everything this run set and no write has put in the file. The setters fill it next to `pending_`, `load()` clears it, and `refresh()` and the post-write reset apply it instead of `pending_`.

The tricky part is clearing it. `write` needs to know which changes it made and the older values it took, so it gains an `older` argument and an optional `made` out-parameter, and keeps `changes` outside the lambda. A key leaves `unwritten_` only when it is not pending again and its kept value equals what was written or the older value the change replaced. A key set again since then stays. So does an older value of a key the change left alone, since that one is written later. The callers of `write` and `keepUnwritten` still need a look to pass `older` and keep `unwritten_` in step. A test should replace the file from outside during a commit and check that reads still return this run's values, and that they clear once written.